Some source files have drifted from the project's formatting conventions. Include lines sit out of sorted order, and some lines are too long or wrap where they need not. Bring them back in line so the formatter check passes and the code diffs cleanly. Behaviour must not change.

In this file, the include of engine/tls.h sits before cmdline/terminal_text.h, which breaks the alphabetical order inside the project's include group. In SplitHostUrl, the else-if condition carries the whole two-part colon test on one continuation line, and that line runs past the column limit. Both are formatting drift, probably left by hand edits made without running the formatter. The other files changing alongside show the same kind of churn: lines wrapped to the limit, short bodies joined onto one line, includes regrouped, and comment alignment fixed.

I fix this by letting the formatter's rules decide. I move tls.h below terminal_text.h and break the condition after the && so the second test sits aligned under the first. I don't touch the logic. A colon is still taken as a port separator only when it is the only colon in the text, and the bracketed branch is unchanged. No new test is needed; the existing SplitHostUrl tests and a clean formatter run are enough.